The test helper that temporarily changes environment variables can only set a variable, not remove one. Tests of the environment given to ffmpeg probably need to check behaviour when a variable is absent, and the variable's original value must still come back afterwards.

Today `set` records the variable's current value the first time it sees a name, with `std::nullopt` if the variable does not exist, and then calls `setenv`. I want an `unset` that calls `unsetenv`. It must record the original value the same way, so I am moving the "remember once" logic into a private `remember` that both methods call. Because only the first sighting of a name is kept, a run of set, unset and set again on the same name still restores the value from before the first change, not a value set along the way. The restore path, which I should re-read, probably puts back saved values and removes the ones saved as `nullopt`.

I am not faking removal by setting an empty string, because an empty variable and a missing one differ: `getenv` returns "" for the first and null for the second. Unsetting a name that never existed is recorded as `nullopt` and should end up absent again. `remember` uses the `Saved` alias, which is declared after it, but a member function body can use it anyway. Tests should check three cases: an existing variable that is unset comes back with its old value, a set followed by an unset restores the original, and an absent variable stays absent.